A saved or piped `--report` says nothing about what it analysed, when, or with which version, so a working paper can't be traced back to its source. The MAD is also printed to four places, which can hide its band: 0.006004 shows as 0.0060, which reads as close conformity. Reports should open with provenance and print the MAD precisely enough to show its band.

Today `verdict` prints the MAD with `decimal(fit.meanAbsoluteDeviation, 4)`, so any value just past a band edge rounds onto the edge and reads as the wrong band. I'll add `meanAbsoluteDeviation(double)` to `FitWording`. It starts at four places and adds places only while the rounded figure, read back, falls in a different `conformityBand` than the true value, with a cap of 15. This keeps the usual four places and avoids printing every MAD at full precision. I read back from `QString::number`, because the C locale's digits match the locale's. Tests should pin 0.006 → 0.0060, 0.006004 → 0.006004, 0.01199 → 0.0120, and a German comma.

The provenance lines belong next to the other wording, so I'll also add `heading(const ReportHeading&)` to `FitWording`. It writes the version and time, then the source: the files (with "-" shown as standard input, or pasted text when there are none), the column, and the line range, worded separately for a selection. The C locale gets an unambiguous ISO date; other locales get their long format. `plainReport` takes the heading and puts it first. The command line fills the heading in, and its `--report` help text needs to mention it.